When a record file is missing from the working folder but its copy still sits in the backup folder, appending a record or compacting the file starts from nothing. The result is a file holding only the new record, or an empty file, and the backup copy is then lost: compaction removes it, and the next exit backup overwrites it. Both operations should pick up the backup copy's records first.

Today AppendRecord just opens the file with OpenRandomFile and appends at count plus one. A missing file is created empty, so the record lands first. That new, short file would then replace the good copy at the next exit backup. CompactRecordFile resolves the target and filters whatever is there. With nothing there it writes an empty result, renames it over the file and removes the backup copy, which held the last of those records. The header says FileExists brings a missing file back from its backup copy. Its return value isn't needed, so calling FileExists(name) before each operation does the restore. I prefer that to copying the backup file inside each routine, which would repeat the restore logic. FileExists isn't const, so AppendRecord loses its const qualifier. Callers holding a const CommonDiskRoutines still need a look.

In CompactRecordFile the guard on length and on a directory target has to run before the restore. Otherwise a bad call could still restore the file before being refused. The header comments should say that both routines use the backup copy. The tests should pin down two cases. First, compacting a file that exists only in /Backup keeps the records the filter accepts, in order ('a' and 'c' out of 'a','b','c'). Second, appending to a missing /TelCall.txt with a 35-byte backup gives the backup's record followed by the new one.